The main window class still owns the whole agent settings panel directly. That covers the rules selector, the radius, independence and variance sliders, the obstacles selector, the resets and the asteroid launches, all as loose members and handlers. The visualization, seek-colour and files panels already live in their own groups. The agent settings should follow them and become a self-contained panel group that the form holds. The form would keep only the parts that really belong to it, such as the space selector, obstacle display and orbital timer. This keeps the window class manageable and lets tests reach the panel's controls through the group.

Today TForm1 declares every widget of the agent settings box as its own member. That means GroupBox8, RadioGroupRules, TrackBarRadius and EditRadius, the independence and variance bars, the obstacles radio group, the resets box with its direction and velocity bars and equalize buttons, and the launch box with the asteroid buttons and the launch velocity bar. It also declares their click and change handlers, plus private BuildAgentSettingsGroup, BuildResetsGroup, BuildLaunchGroup, ConnectAgentSettings, ConnectCommands and a Demonstrate helper. The other panels were already pulled out into groups such as VisualizationGroup, SeekColorGroup and FilesGroup, which take the form as their PanelHost. The agent settings are the largest leftover.

I am moving all of that into an AgentSettingsGroup held as a member. The tricky part is its dependencies back into the form. Rule presets change the space selector, and the obstacles choice needs the display to redraw its obstacle shapes. I don't want the group to know TForm1. Instead I add a small SpaceControl interface that the form implements. SelectSpace sets RadioGroupSpace's item index from the SpaceKind, and ShowObstacles now overrides an interface method. The group is constructed with the form as host, with Visualization because presets touch pen width and size, and with the form again as SpaceControl. Member order matters here. AgentSettings is declared after Visualization so the reference it receives is to an already-constructed object.

TimerOrbitsTimer stays on the form rather than going into the group. It drives population, following, colour mode and launches together, so it belongs with the auto-run code. I move its declaration next to SpeedUpAutoRun and give it its own connection in ConnectAutoRun. Its body uses the plan from PlanOrbitsTimer and calls into the group for launch velocity, independence and rule. RadioGroupAutoClick switches to SelectSpace so there is one path to the space selector. The rule, radius, independence and variance timers now go through group setters instead of poking trackbars directly.

Building order needs care. The seek-colour and music boxes sit inside the agent settings' GroupBox8. So BuildPanel has to build AgentSettings first, then SeekColor into AgentSettings.GroupBox8, then the commands part, then the music group. Connection follows the same pattern, with AgentSettings.Connect, SeekColor.Connect and ConnectMusic in ConnectHandlers. Previously BuildAgentSettingsGroup probably hosted those nested builds itself, so I need to check nothing else still calls SeekColor.Build or BuildMusicGroup a second time.

Edge cases are mostly about behaviour staying identical. The rule preset still has to run when the rules timer fires, including the Label5 text switch to "Independence". The independence change must still set Gravitation and update EditStubbornness. Launch velocity typed into its edit must still persist into the setup. The setup table that checks every panel control by name probably needs a look too, since the controls now hang off the group. Their objectName values should not change.

Tests need their paths updated to go through AgentSettings. The auto-run tick test should still pin that each timer moves its control and runs its handler, with the same edit texts. The orbital test should pin that the orbit rules start only the orbital timer in infinite space. The setup round-trip should still carry the rule, radius, set-direction and launch velocity into a fresh window.